The main window has two gaps. First, its gap counts need a fixed ceiling. With 32767 draws of "111", the first board cell should read "0 - 32767 games" with no message. With 32768 draws, one "Overflow" message should appear. In both cases the five-entry strip should still show. Second, when the logo link cannot open a browser, the error box must not belong to the minimised main window, or the user may never see it.

The gap counting in the main window should behave like a signed 16-bit counter. 32767 is the last count it can show, and one more draw is a fault reported with the bare text "Overflow". I still need to check how the counter is held now. If it is an ordinary int, it probably counts past 32767 silently and shows a number the design never could. The order matters: the strip of the last five draws is filled before the counting faults, so a history that overflows still shows five "111" entries. I want one test that loops over 32767 and 32768. It should clear shown messages and close all windows between runs. For the limit it checks that no box appears and that boardLabel(0, 0) reads "0 - 32767 games". One past the limit, it checks for exactly one box with the text "Overflow". Building such a file probably needs a manyDraws helper in the fixture, if one is not already there.

The logo link minimises the main window before it tries the browser. A failure box parented to that window would probably come up minimised with it or hidden behind it. So the Critical "Error" box should have no parent. The existing logo test should also assert that the shown message's parent is nullptr.